The minimal-window benchmark builds its own copy of the login panel inline: the title font, the activation-code field, the flat buttons, the spacing and the version label. That copy lives only inside the benchmark. Nothing else can reuse it, and it can quietly drift from the layout it is meant to match. The same minimal window should come from one shared place, so the benchmark and any other caller measure and show the same thing.

Today the benchmark's MinimalWindow loop creates a QMainWindow in place, with a central QWidget and a QVBoxLayout using margins of 30, 60, 30 and 20. It adds a bold, double-size "Pelmora" title, a 30-pixel spacing, an "Activation code:" label with a QLineEdit, and three buttons of which only "LOGIN" is not flat. After a stretch comes the centred "7.0.134" label. The comment says this stands in for the login panel's text shaping and painting. Because the construction is private to the benchmark, any other code that wants the same window has to copy it. I move that construction into a new MinimalWindow.h with a NewMinimalWindow() function that returns the QMainWindow, and the benchmark calls it.

The benchmark's timing shape stays the same. The call sits between clock.start() and the resize, and ShowAndPaint and delete still follow, so construction is still counted in the heap and time measurement. The function must hand back a heap-allocated, parentless window, because the caller deletes it. With the widget code gone, the QLabel, QLineEdit, QPushButton and QVBoxLayout includes are no longer needed here. The new source has to be added to the benchmark's build, which still needs a look. A check should confirm the window still paints, because ShowAndPaint returns a painted flag, and that heap use returns to baseline after the delete.